The desktop window tests that drive the real quorvel program wait for fixed times, such as listen(1s), before they look at the screen or check what was picked. On a loaded machine the program can still be working after that time, so the tests fail at random. The tests should wait until the program has actually caught up, with a generous upper limit as a guard against hanging.

Today ShellProcess offers waitForLine, count and listen. listen reads the trace for a fixed duration. A test that taps and then listens for one second has to hope that the touch, the frame and the follow-up work all land inside that second. The trace already prints "quorvel: settled" lines, so the harness can wait for a real signal instead of guessing. I'll add settle(duration, timeout). It first listens for the duration, which is what a person would wait anyway. It then scans every line read so far and records the position after the last "settled" line and the position after the last action line: frame, touch, device, split or life-cycle. If the settled position comes after the action position, the program is already caught up. Otherwise it reads new lines until a "settled" line arrives, and returns false at the deadline or when reading stops. I match with starts_with on the full "quorvel: " prefix so lines from other sources don't count.

I'll also add hasSaid, which checks count first and otherwise falls back to waitForLine. That way a line the harness has already read still counts, even though waitForLine only looks at lines from here on. The header defaults move from a hard-coded 20 seconds to kPatience. Tests then swap listen for settle, or for hasSaid after a tap, instead of checking counts after a blind wait.